Return and Enter in a sheet should press the focused button only when the key is actually aimed at that button. Today a focused button somewhere else in the application can make a warning sheet or the preferences sheet drop Return instead of pushing its default button. Return should behave predictably in every sheet.

Today KeyboardAccess::buttonForReturn takes only the key event and looks at QApplication::focusWidget(). SheetWindow::keyRole asks it first and answers FocusedButton whenever Return or Enter comes without modifiers while the application's focus widget is a pressable, non-checkable button in a window under keyboard access. That check never asks who received the key. So WarningDlg::keyPressEvent, which receives the key itself, can treat Return as belonging to some focused button, ignore it, and never push the default. PrefsWindow::handleKey does the same by returning false. The filter's own pressFocusedButton has the same blind spot: it can click the focused button for a key that was delivered to a different widget.

I make buttonForReturn take the receiver. It returns that receiver only when it is a button that has focus, is enabled, is not checkable and sits in a watched window. The key filter passes along the object it is watching. Deciding which button a key presses then belongs to the event's target and not to keyRole, so I drop FocusedButton from the enum and its cases in WarningDlg and PrefsWindow, and SheetWindow no longer includes KeyboardAccess. PrefsWindow's eventFilter skips handleKey when the watched object is the button Return presses, so that button's own handling clicks it. The comments need rewording to match.

A test should pin down three things. Return on a focused button in a sheet presses that button. Return sent to the sheet itself, while another window's button holds the focus, pushes the default button. A checkable or disabled focused button never takes Return.